Models whose materials name their own texture images still show up with one image across the whole model: the image given with --texture, or the checkerboard. A model with textured materials should show each part with its own material's image, as it was authored. The single image should still apply when the user asks for one with --texture, or when the model has no usable images of its own. Parts that lack texture coordinates, or whose material has no usable image, should draw untextured. Reloading a model should pick up its images again.

Right now the viewer keeps a single GL texture in `texture`, filled from --texture or with the checkerboard. When drawing the mesh in `drawMesh`, each `Mesh::Part` sets its material's ambient and diffuse colours, but texturing is a single global state. Every textured part samples the same image, and a material's own map is ignored. The parts already carry `material` and `textured`, so what is missing is a per-material set of images and a per-part choice among them.

I'll keep the material images in their own object and load them from the model. That loading lives in another file. Here I only need to ask it whether it has any images and which one belongs to a given material index. Loading must happen after `setUpGL` so a GL context exists. It also has to run again on `Action::Reload` after `load()`, because the model and its material list change. I could replace `texture` outright with a per-material lookup. I don't, because --texture has to keep overriding everything, and the checkerboard has to stay the fallback for models with no images. So the choice for each part goes like this. An untextured part gets nothing. If --texture is set, or the model has no images, the part gets `texture`. Otherwise it gets its material's image, which may be 0.

A chosen value of 0 means disabling GL_TEXTURE_2D for that part rather than binding 0. That way a textured-coordinate part of a material without a usable image draws plain instead of sampling something stale. The per-part binding only happens when the draw mode includes DRAW_TEXTURE, so untextured modes are left as they are. After the loop I rebind `texture`, so that whatever draws later and expects the global image still finds it bound. Whether GL_TEXTURE_2D is left enabled afterwards still needs a look against the callers that enable it before `drawMesh`. The coarse path shares the same parts loop, so it benefits too.

A test should cover four cases. A model with two materials with different maps should draw each with its own map. --texture should force one image on all parts. A model without maps should fall back to the checkerboard. A part without texture coordinates should stay untextured. It should also check that reload picks up changed maps, and that a missing image file leaves only that material untextured.